The quillet command-line client handles bad arguments differently from our other tools. A wrong or missing option makes it print the JSON failure line and exit with status 1. That is the same status as a server refusal, so scripts cannot tell "you called me wrong" from "the server said no". It also has no --help or --version. Its number checks are its own and may not match the other tools. Bad arguments should exit with status 2 and still print the usage text and the JSON line. --help and --version should work as they do in the other tools.

Today main does everything in one try block. It calls parseArguments(argc, argv), which walks a vector copy of argv. It configures TQuilletSOAP, runs the operation and prints the JSON line. A UsageError writes "quillet-cli: " plus the message and Usage to stderr, prints ok false with result -1 and returns 1. Any other exception also prints the JSON and returns 1. So status 1 means three things: a bad call, a local failure, or a server that answered but did not accept.

The cause is that each tool grew its own parsing. This file has its own UsageError type, an intValue built on parseInt with an extra leading-space check, and a decimalValue built on strtod and isfinite. The port check is hand-written for 1 to 65535. The "needs a value" lambda indexes the vector itself. The other tools are moving to the shared common/command_line.h helpers: Arguments, RequireNumber, RequireDecimal, UsageError and RunTool. So I move this one too, and do not just change the return value to 2 here. Changing only the return value would fix the exit status but leave --help, --version and the number rules different in each tool. RunTool gives one place for the usage message, the exit status 2 and the help and version answers.

The one thing this tool needs beyond the others is the JSON line. Callers parse stdout, so even a bad call must still produce ok false. I split main into run(common::Arguments&) and a main that passes a name and Usage to RunTool. Inside run, a UsageError from parsing prints the failure JSON and is rethrown, so RunTool can write the message and usage and set the exit status. Parsing sits in its own try block, and Options is declared outside it so the client code can use it. A UsageError raised later also prints JSON and rethrows. Other exceptions still print and return 1. Server results still map to 0 or 1. I use kResultFailed in place of the bare -1. The header comment promises result -1, so I should check that kResultFailed is -1.

The wrappers stay but shrink. intValue calls RequireNumber<int32_t>, decimalValue calls RequireDecimal, and the port becomes RequireNumber<uint16_t> with bounds 1 and 65535. Unknown options go to Arguments::unknown, and the value lambda falls back to args.value(a) when there is no inline value. cctype, cmath and cstdlib are then unused and can go. The usage text gains the "--help | --version" line, and the header comment now says exit status 2.

There are edge cases to check. The old intValue rejected text starting with a space, and decimalValue rejected leading whitespace and non-finite values. I have to confirm that the shared functions reject these too, or the tool becomes looser. RequireNumber probably accepts 0x hex, as zrtool's comment suggests, which is a small widening for the integer keys. I also need to check whether RunTool answers --help before run is called, because a JSON line on --help would be odd. Key=value arguments after the operation still go through the same loop. Only the iteration changes, so "expected key=value" behaves as before.

Tests should pin down four things. A bad or unknown option exits with status 2, writes usage to stderr and prints the ok false JSON with the failure result on stdout. A --port of 0 or 65536 is rejected and 1 and 65535 are accepted. A missing option value is a usage error. --help and --version exit with status 0. A server refusal must still give status 1.